TInternet always waits a fixed time for a server to accept a connection and for a stalled transfer to move again. Users cannot change that wait. A caller of GetPage or GetFile needs to set it per object, in seconds, so slow servers can get more time and dead ones can fail sooner. The setting must behave the same over libcurl and over WinINet.

Today GetPage and GetFile build a GetRequest from only the url, the header block from BuildRequestHeaders, and HeaderSafe(userAgent). So the transfer layer falls back on its fixed kConnectTimeoutSeconds and kStallSeconds. I'll give TInternet a public timeoutSeconds member and pass it as a fourth field of GetRequest. The field defaults to kConnectTimeoutSeconds, so other builders of a GetRequest keep today's behaviour. A single number covers both connecting and stalling. That is why the two constants should be asserted equal: the default must not quietly change the stall limit. Under libcurl, SetOptions takes the whole request so it can read the field.

WinINet is the awkward part. Setting time-outs on the session handle is not enough under Wine, and InternetOpenUrl blocks before any per-request option can be set. So the request has to be opened with InternetConnect and HttpOpenRequest, and its time-outs set before HttpSendRequest. Tests should show that a server that never answers fails after roughly the configured seconds, on both clients.